The alarm server gives operators no way to choose how much data it may queue for a client that stops reading before that client is dropped. The limit is fixed inside the server. A deployment with large catch-ups or slow links may need a bigger allowance, and a small host may need a smaller one. Add a command-line option, given in MiB, with a sensible default and clear validation.

The server now has a per-client send budget (NetAlarmServer::DefaultSendBudget, set through setSendBudget) that decides how much a non-reading client may hold before it is closed. The command-line front end parses --listen, --rate, --scenario, --data, --token-file, --cert and --key into Options, and has no way to reach this budget. So I add a sendBudget field that defaults to the server's own constant. That way an unset flag changes nothing, and the default is not written down twice. After constructing the server and before listen, I pass the value on, so the very first client is already under the chosen budget.

The flag takes whole mebibytes, because bytes would be awkward to type. I parse with toInt and reject anything that is not a number, or is outside 1 to 4096, with a message in the same style as the --rate error. The value is stored as qint64 shifted left by 20, so 4096 MiB does not overflow. The usage text gets a line that says the default is 32. I should check that the constant really equals 32 MiB so the help does not lie. A test should cover rejection of 0, 4097 and non-numeric input, and show that the default leaves the server's budget unchanged.